Building a snapshot of a large catalogue takes too long and uses too much memory. The map from each item's persistent ID to its first position in the list of all items costs one allocation per item, and about 40 MB for a million items. The step that shares albums and artists also runs strictly one after the other. I want large libraries to load faster and use less memory. ID lookups must still return the first position of each ID.

Today indexPersistentIds fills an unordered_map from persistent ID to position with try_emplace, so the first item with an ID wins. Alongside it, the method fills itemIds in list order. For a million items that means a million node allocations and roughly 40 MB. I already keep the IDs in a compact vector, so I can build the index from that span instead. I will collect (value, position) pairs, sort them, and keep only the first of each run of equal values. Because the sort also compares positions, the first entry in each run holds the smallest position, which keeps the "first item wins" rule. A lookup is then a lower_bound in O(log n), and 16 MB covers a million entries. The positions are uint32, which matches the old map.

The snapshot member changes type, so every reader of itemPositionById probably needs to move to find() and handle its optional result. That still needs a look. Separately, shareAlbums writes different parts of the items than shareArtists and indexPersistentIds, and its lookups mostly wait on memory. For catalogues at or above a threshold I run it on a second thread. If creating the thread throws a system_error, I fall back to running it inline. If shareAlbums itself throws, I capture the exception on the thread, rethrow it after the join, and let it propagate as before. Tests should pin down duplicate IDs resolving to the earliest position, a missing ID, an empty list, and results that match on both sides of the threshold.